The Batch Capture window cannot be closed from the keyboard on Windows or Linux, which Mac users can do with Command-W. Ctrl+W should close it, and the Metadata and Preferences windows too, so these tool windows behave like ordinary desktop windows.

BatchCaptureController is a top-level QWidget built with the Qt::Window flag. Its constructor sets the title and builds the layout but installs no keyboard shortcut, so on non-Mac platforms only the title bar's close button dismisses it. PreferenceController and MetadataWindowController have the same gap. Rather than adding a separate QShortcut or keyPressEvent override to each window, I'm calling a shared helper, platform::addCloseShortcut(this), from platform/ui/close_shortcut.h right after setWindowTitle. That keeps the key binding consistent across the windows. The helper and any per-platform key choice are outside this file.

Closing goes through the normal close path, so the window's closeEvent (the file includes QCloseEvent) still runs. Whether it needs to do anything special on close still needs a look. The layout test should activate the batch window, send Ctrl+W with QTest, and expect it to be hidden. The same check applies to the metadata and preferences windows.